Several helpers are written out more than once across the code and the tests: the null-safe cell reader in query callbacks, and the "find the row whose first column has this text" loop. The two FinAppendReportRow overloads also repeat the same window check and empty-row case. Each should exist once, with behaviour unchanged.

Today both FinAppendReportRow overloads first return -1 when IsWindow(list) fails. Then, if there are no cells, they append a blank item themselves through LvInsertItem at LvGetItemCount with empty text. Only otherwise do they hand the cells to LvAppendRow. That empty case probably repeats what LvAppendRow already does when given zero cells, so I'll make each overload one call to LvAppendRow guarded by the window check. I still need to confirm in LvAppendRow that a count of zero inserts one blank row at the end and returns its index. If it doesn't, the special case has to stay. In the vector overload the thread_local views get filled before the window check. That only costs a copy and doesn't change the result.

This sits alongside the wider tidy-up. The callbacks in the revision and arrears windows use the shared FinCell instead of their own Cell copies. The test suites use fintest::RowWithText instead of their own row-finding loops. A test should pin that both overloads return -1 for a handle that isn't a window. It should also check that an empty initializer list and an empty vector each add exactly one blank row at the end and return its index.